A monitor started minimised to the tray still draws every diagram picture (the drawing, the block pictures, the battery picture) at construction time, even if its panel is never opened. Those pictures should be drawn only when the panel is first shown, and in the state the blocks have reached by then. The monitor should also have a test that pins this down.

Right now the DiagramView constructor calls matchRatio(), which builds the backing image and block pictures straight away, and only after that does it set the loaded state with setBlock(1, 2) and the other blocks. A panel that never leaves the tray therefore holds pictures it never uses. I plan to drop that call from the constructor and call matchRatio() from a showEvent override before the base showEvent runs. Deferring it to paintEvent would also work, but showEvent fires before the first paint and is also where the device pixel ratio is known. The block state must still be recorded while unshown, so that the first draw reflects it. That recording probably happens in code other than the picture drawing, and I still need to check it.

The test needs to create a view after ResetSharedState and leave it unshown. Before show, drawing() and blockPicture(1) must be null while blockImage(1) already reads 2. After show(), the drawing's size must equal size() times devicePixelRatioF(), blocks 1 to 4 must have pictures, and the battery picture must exist. The test should reset the shared state again when it finishes.